A mask file refuses any value longer than 1024 characters, even when that value is a valid integer such as many zeros or a long run of digits. Any integer is a whole number, and a mask only asks whether a value is 0. Mask values of any length should be read correctly without keeping the whole word in memory. Non-integers should still be rejected, and so should overlong words in kernel files.

Today `InputWords::next` stops a word after `kLongestWord` + 1 bytes and leaves the rest unread. `forEachWord` then refuses any word past that length for every caller. That is right for kernel weights, which go through `from_chars` as decimals. It is wrong for mask values, where a long integer is still meaningful. Dropping the limit for everyone would bring back unbounded memory on endless input. So I want a way to keep reading the tail of a cut word one byte at a time, handing each byte to the caller's check.

I'll give `InputWords` a templated `restOfWord(take)`. It returns true when the word ends and false at the first refused byte. `isSpace` moves from a lambda in `next` into a static member so both methods can share it. `forEachWord` stops checking length itself and passes `words` to `take`. The kernel callback keeps its own length refusal, and the mask callback can read on. Tests should pin down very long zero runs, signed and plus-prefixed long values, and a digit run followed by a NUL byte. That NUL case should now report "is not an integer" and not "longer than".